Two datalog benchmarks each build the same fixture by hand: a flow with one selected "measure" item carrying N parameters, and a setting listing DUT1 to DUTn. Share that construction in the bench support code so the copies cannot drift apart.

Today the Datalog constructor in this benchmark builds a TestItem named "measure" itself. It has funcId 1, hbin 2, sbin 20 and select true, and it gets TESTS results. Each result runs from limit "1.0" to "2.0" in V, with parameter names PARAM0 upward. The item goes into a FlowMessage. The constructor then fills Setting::dutSetting.selectDUT with DUT1 through DUT{DEVICES}. The Setup struct in the other benchmark repeats this almost word for word. The two copies can drift apart, and then the benchmarks would quietly measure different inputs.

I'll move the construction into the bench namespace as measureFlow(params) and devicesSetting(devices). They'll be declared in the support header, which now needs utils/CommonStruct.h for FlowMessage and Setting. I'm choosing two separate functions over one combined fixture because each benchmark counts its own parameters and devices, and Setup stores flow and setting as members it can initialise directly. Both call sites then shrink to single calls. The values produced must match the old inline code exactly: same bins, limits, names and numbering, with p + 1 as the test number. That way benchmark results stay comparable. Zero params or devices just gives an empty results list or an empty DUT list.